Names for a single row of a spec table are inconsistent. The dialog code calls one `ControlSpec` row `spec`, which is hard to tell apart from the type name and from the `specs` span it comes from. The cursor lookup does the same with `CursorSpec`. Readers have to look twice to see whether `spec` means the whole table, the type, or one row. I'd like one term for "one row of a spec table", used the same way in the control-building code, its declaration comment, and the cursor table loop. Nothing the program does should change.

The control factory has three places that handle one row of a `ControlSpec` table. `MakeButton` and `MakeControl` take that row as a parameter named `spec`. The loop in `CDialogBase::CreateControls` walks `std::span<const ControlSpec> specs` with a loop variable also named `spec`. The cursor lookup in `ZelCursor` does the same thing over `kCursors`. So `spec`, `specs` and the `...Spec` type names all sit next to each other. In `CreateControls` that is confusing: `specs` is the table, `spec` is one row, and `ControlSpec` is the type, all in the same loop header.

What I want is a name that plainly means "one row", and `entry` does that. I considered shortening the types or renaming `specs` instead. Shortening the types would touch every use of them, and the types are the stable vocabulary of the tables. Only the per-row name needs to change, and it is local everywhere it appears. It is a parameter or loop variable, so nothing outside these functions sees it except the declaration of `MakeControl`.

Inside `MakeButton` the row feeds the bitmap check, `ZelBitmap`, the accessible name or visible text, and `setDefault` against `ControlKind::DefaultButton`. `MakeControl` uses it for the text fallback to an empty string when `text` is null, the `switch` on `kind`, the centred-versus-left label alignment, the hand-off to `MakeButton`, and `ZelIcon` for icons. `CreateControls` uses it for `id`, the `MakeControl` call, and the `ControlKind::Group` check that lowers frames. In `ZelCursor` it supplies `number`, `hotX` and `hotY`. Each of these uses has to switch to the new name. If one use is missed, the build breaks at that spot. That is a useful guard here, because no old variable with the same name remains in scope that a missed use could silently bind to. I'll still check that no file-scope or member named `spec` exists that a leftover reference might quietly pick up.

Outside these function bodies, the declaration of `MakeControl` in the header has a comment that refers to the parameter by name in backticks. It needs to say `entry` so it matches the definition. Other tables in the project probably follow the same spec-row pattern. Those are worth a look for consistency, but I won't change them blindly. I'll only change the ones where the row is clearly named `spec`.

Behaviour must stay identical, so there is nothing new to test. The existing dialog and cursor paths should be exercised as they are. That means a dialog built through `CreateControls` should still produce the same controls, the same default button, the same frames lowered behind their contents, and the same icon and label alignment. Cursors from `ZelCursor` should keep their hotspots.